The support report cannot tell whether the title is actually installed. Today it sees only whether each gauge file exists and what its size, date and version are. It does not check the title's own folders, so a partly installed aircraft goes unreported. It also accepts a damaged or wrong-architecture gauge without comment. The report should say when the title is only partly installed and whether each gauge's contents look right.

Right now SupportFacts holds the program, drives, virtual store and a GaugeFileFacts per gauge. Each GaugeFileFacts carries only name-level facts: size, last write time and version. Nothing records the title's folders. For the check to report something like "SimObjects\Airplanes\Harrowmere Z14C is missing", the facts need a record per catalogued folder. That record has to separate a folder that is absent from one that is present but empty, and from one that exists but cannot be searched. So I am giving each folder an exists flag, counts of its top-level files and subfolders, and an error string. These sit under a TitleFacts that also holds the title's name.

For gauges, I am adding a ModuleKind for .dll/.gau files and an "MSCF" signature flag for .CAB files. I am also adding a readError, so an unreadable file leads to no conclusion instead of a false one. ModuleKind should default to NotRead. ReadModule already maps a PE image to ModuleKind, so I am moving that mapping into a shared ModuleKindOf rather than writing it again. The gathering code has to fill the new fields. The flow tests should cover two cases: a title missing one of its three folders produces exactly one partial-install problem, and a complete title produces none.